After exporting data, the backup dialog only says "Export Complete!" in its status label. Users don't learn where the export files went or what they are called. A final message should name the folder and list every file actually written.

Right now onExport loops over the three parts. It skips any whose checkbox is unchecked and shows the tick for each part that exports without error. At the end it sets lblStatus to "Export Complete!" and stops there. The user sees a tick beside each part but never a location, and the files go into the program directory. The backup and restore messages elsewhere are being changed to name the file and its date, so the export should say where its files went as well.

I'll keep a list of the file names as each part succeeds, using ExportFileName(parts[i].which). Only the parts that actually wrote a file go into the list, so skipped or failed parts stay out of it. If the list is empty, because nothing was checked or everything failed, I show no box. When there are files, an information message names the folder, made absolute and shown with native separators, followed by one file name per line. I need QDir for this. A test should check the message text for a partial export and that no box appears when nothing was written.